Several sources, including the stock card code, its tests and the benchmark, no longer match the project's formatting style. Some lines are too long, continuation lines are indented by hand and don't line up with their opening brackets, aligned tables are off by a column, and include blocks are out of order. Every later edit therefore brings unrelated reformatting, and any automatic format check flags these files. I want them back in line with the configured style, with no change in behaviour. Every SQL statement, string and test expectation must stay exactly as it is.

The stock card file behaves correctly but its layout has drifted. The `StockCard` constructor keeps its whole initializer list on the signature line, which probably runs past the column limit. The `statements_.open` call in `open()` and the long `CREATE TABLE` list in `rebuild()` wrap onto lines indented by some fixed amount instead of under the opening brace of the list. The `kCopiedColumns` table has one column of padding that is a space too wide. None of this changes what runs. It only means the file is not what the formatter would produce.

The likely cause is hand edits that were never passed through the formatter. The same drift shows elsewhere. Test files list `ui/error_text.h` ahead of the file's own header and `app/counters.h`, where sorted order puts it last. Long `EXPECT_EQ` string concatenations and `bench::medianMs` lambdas are wrapped by hand. The benchmark also has a `const std::string` declaration with three initializers on one overlong line.

I will run the project's formatter over the affected files rather than fix spacing by hand. The formatter is the reference the check compares against, so hand edits would risk a second round of drift. Its output is deterministic, so the reformatted files will also be stable under later runs. I also won't add suppression comments or loosen the style. The point is for these files to match the style everyone else follows.

I have to watch that reflowing doesn't change any string. Breaking an adjacent-literal concatenation is harmless, because C++ joins the pieces the same way. The `CREATE TABLE` column definitions and the `SELECT`/`GROUP BY`/`ORDER BY` pieces must keep their exact text and order, since they are sent to the database as separate list entries. In the benchmark, the `INSERT INTO Gestiuni` literal gets split into two adjacent literals, and the split must fall where the joined text is unchanged. Reordering includes needs a quick look too. A header that silently depended on an earlier include would now break the build. In the movements test the header that now comes first is `movements/movement_actions.h`, which probably stands on its own, but I will confirm it compiles.

No test needs to change its expectations. The existing movement-action and receipt-note tests pin the exact SQL text sent, including newlines and quoting. They are exactly the guard that a reformat has not touched a literal, so they should pass unchanged. The benchmark should build and run the same way. Beyond that, a dry run of the formatter over the tree should report nothing left to change. That confirms the files are settled and keeps later edits to what they actually change.